When the video library plays media that has sound but no picture, such as MIDI files or an AVI holding only audio, the spectrum shows nothing, because that sound never passes through the audio engine. It should be visualised from what is actually heard. Until then, only the track list stays in view.

The player is moving audio-only video-library media to a recorded-back path. It picks a capture input, starts recording, and attaches the visualisation. Playback stop ends the capture. To test that with the fake engine, the script struct that drives the fake has to describe recording. Today it only scripts playback: position, active state, an FFT bin. The recording entry points are stubs that report no inputs and always succeed, except that BASS_RecordStart returns a zero handle. So I am adding script fields for the BASS_RecordInit result, up to four input names with their flags, and the handle BASS_RecordStart returns. I am also adding counters for what the fake saw: the input last switched on through BASS_RecordSetInput, plus record starts and frees.

Input names stop at the first null, and the fake reports 0xFFFFFFFF for a missing input, which ends the input walk. The arrays hold four entries, so index bounds matter. Tests should pin which input gets chosen, which probably means the one carrying the monitor flags. They should also show that starting a capture bumps recordStarts and stopping bumps recordFrees, and that a failing record init leaves the track list in view instead. lastInputOn starts at -1 so "never chosen" can be told apart from input zero.